Each wait of a firmware update should start and end its own watcher of device changes, instead of one watcher kept for the whole run. Closing an inotify instance can make the kernel wait a grace period, and that pause must not fall between a change and the step it allows, so the watcher's descriptor will be closed off the update thread. The copy tests that check no descriptor is left open then fail, because the count is read before that close lands. They should still catch a real leak while tolerating a close that finishes moments later.

Today the copy tests read countOpenDescriptors() right after the copy and expect it to equal the count taken before. That holds only because the test access helper for copyFirmware resets the updater's changeWatcher before returning, so the inotify descriptor is already gone when the tests count. With each waitFor holding its own watcher and the watcher closing its directories descriptor on a detached thread, that helper no longer resets anything. The descriptor may still be open for a short, unpredictable time after copyFirmware returns. The three tests that compare counts will then flake: the one that gives up after three seconds, the one that checks the written file is closed, and the foreign-entry one.

I don't want to join or wait on the closing thread in the watcher itself, because that brings back the very pause the background close exists to avoid. The better place to absorb the delay is the tests. I'll add a small helper in the anonymous namespace that polls the count every 5 ms, for up to 400 attempts, until it matches the expected count, and then returns whether it matches. A real leak still fails, just after about two seconds instead of at once. The three exact comparisons become EXPECT_TRUE on that helper, and the failure message streams the current and earlier counts so a failure stays readable.

In the three-second test, the elapsed-time bound is checked before the descriptor check, so the polling can't push that test past its 3600 ms limit. A comment on the helper should explain why the count may briefly stay high, namely the background close of the watcher started by the copy's wait. Otherwise the polling looks like an arbitrary sleep.